The library has no way to end the process when the server sends a stop order or a logon finds the password blocked, deleted or in an unknown state. The program needs that end of the process to be a callback it can replace, like the message boxes and the progress window. By default it should end with exit status 1.

This header declares the library's window callbacks: DefineCaixaMensagem and DefineProgresso install the program's functions, and by default they write to standard error. The stop order (code 680) and the refused logons (542, 543, 544) call for ending the process. Hard-coding an exit deep in the transport or logon code would take the process away from a host program that wants to close down on its own terms. So I am adding a third callback that follows the same pattern, DefineEncerramento, plus EncerraProcesso for the library's own callers to use. The default flushes the streams and exits with 1. A null function restores that default and clears the context, just as the other setters restore their defaults.

The callback may return instead of exiting. In that case EncerraProcesso returns too, and the caller must go on and return the code from the export, so those callers need a look. A null text becomes an empty string. The C export Qnt500DefineEncerramento and the Qnt500FuncEncerramento typedef go into the public header. Tests should pin down three things: an installed callback receives the code and text, the export then returns that code, and passing null restores the default exit.